Several Linux integration tests each set up the same fake home folder by hand. They save the `HOME` environment variable, point it at a temporary directory, and restore it in teardown. The code is duplicated and easy to get wrong: a test that forgets the restore, or fails before teardown runs, leaves `HOME` changed for later tests. The task code also now lives under the Linux platform, but the tests still use the old POSIX task launcher and the old test-helper headers. The tests should build against the current names, and `HOME` should be switched and restored the same way everywhere.

In this file, the `RealInstall` fixture holds a `QTemporaryDir home` and a `QByteArray savedHome`. `ensureWithBundleAt` saves `HOME` and points it at the temporary directory before building an `AppDelegate` and calling `ensureCLIToolsInstalled`. `TearDown` unmounts the tmpfs on /usr/local/sbin and then puts `HOME` back. The swap happens partway through a helper, and the restore depends on teardown running. The same pattern appears in the mount fixture and the desktop-links fixture, each written slightly differently.

I am replacing the pair with a `ScopedHome home` member. It takes over `HOME` for the fixture's lifetime and restores it on destruction. The other fixtures still call `home.isValid()`, `home.path()` and `home.filePath()`, so it has to keep the `QTemporaryDir`-style interface. With that, `TearDown` here only needs the `umount2` call, and `ensureWithBundleAt` no longer touches the environment.

One behaviour changes. `HOME` used to be redirected only when `ensureWithBundleAt` ran; now it is redirected from the moment the fixture is constructed. That is probably fine, since the tests in this fixture go through that helper anyway.

I considered a shared base fixture, but member lifetime is simpler. It also composes with fixtures that already have their own `SetUp` and `TearDown`.

Separately, `PosixTaskLauncher` becomes `LinuxTaskLauncher`, both in `RealInstall` and in the two places inside `PolkitVerdicts` where `LinuxAuthorization` is built. The includes move to the renamed headers: `tests/FakePlatform.h`, `tests/LoopDisk.h`, and the new `tests/ScopedHome.h`. The sibling test files need the same renames, and I still need to check that nothing else includes the old headers.

The test results here should not change. The installed tools folder and the polkit verdicts should be the same as before. What matters is that `HOME` is back to its original value after each fixture, including when an assertion aborts early, because the restore no longer depends on `TearDown` running.